The service road tests assume that the logs folder holds only the print history ("historico") plus exchange logs of failed calls. The service now also writes a status file and activity log files into that folder. As a result, the clean-run test fails on those files and the failed-call test counts them as exchange dumps. The tests should recognise exchange logs by their naming pattern and ignore anything else in the folder. That keeps them checking failed-call logging and not the folder's other contents.

Right now RoadOfOneOrder walks the logs directory and expects every entry to be named "historico". PlatformErrorIsLoggedAndTheNextCycleRetries skips only "historico", counts every other entry and expects each one to contain "HTTP Code: 500". Once the service puts a status file and activity logs in the same folder, the first test fails. The second test counts those files as exchange logs and then fails the content check. Adding each new filename to a skip list would be fragile, because every future file in that folder would break the tests again. It is better to say positively what an exchange log looks like.

Exchange logs are named by the time of the call, "sshhddmmyyyy.txt", with "-N" before the extension for a second log in the same second. I'll write a small IsExchangeLog predicate. The name must end in ".txt" and be at least 16 characters long, which is twelve digits plus the extension. The stem before any dash must be exactly twelve digits. If there is a dash, the suffix after it must be non-empty and all digits. I use unsigned char in the digit lambda to keep the character comparisons well-defined.

Some edge cases need care. "historico" has no ".txt" suffix, so it is rejected. An activity log that happens to have a date-like name but a different length or non-digit characters is also rejected. A bare trailing dash gives an empty suffix, and the digit check treats empty as false, so that is rejected too. Probably the activity log naming still needs a look to be sure it can never be twelve digits plus ".txt". With the predicate in place, the clean-run test asserts that no entry is an exchange log, and the error test counts only matching entries, so unrelated files are not counted or checked for "HTTP Code: 500".